When a caller asks to keep JPEG files whose data ends early, a whole file whose picture data breaks off at a marker partway through is reported as "cut short". That misleads the user, because the file is not short but damaged. The report should say which case it is, and the warning should read accordingly.

Right now EmitMessage treats JWRN_JPEG_EOF and JWRN_HIT_MARKER the same whenever keepCutShort is set: both set errors.cutShort, so the decoder notes cutShort and the loader warns that the file "is cut short". HIT_MARKER only means libjpeg met a marker inside the entropy data. That happens in two cases. One is after a real truncation followed by an end marker. The other is when an end marker is written over the middle of an otherwise complete file. In both cases the file itself ends normally, so calling it cut short is wrong; only when the marker follows the end of a file cut short does the file's end name the fault. I'll split the branch so that EOF stays cutShort and HIT_MARKER sets a separate brokenOff flag. Without keepCutShort the behaviour stays as it is: EOF fails as truncated, and a marker hit still decodes to grey.

The new flag has to be carried through several places. It goes in JpegErrors and DecodeNotes, in the code that copies errors into notes (missingPart is "grey" for both), and in the picture loader, which gets its own "is damaged" warning and does not set loaded.cutShort. The test should cover three files: one cut off, one cut with FF D9 appended, and one with FF D9 overwritten in the middle of a whole file. It should check that exactly one of the two flags is set in each case, that a decode without the option sets neither, and that an intact file sets neither.